When a run ends while another program holds the print register, the end of the run is retried only a few times. If the register is still held, the entry is given up and the user is told that this print will leave no trace in the register. A lock that lasts a little longer than those tries should not cost the record. The end should be kept and written as soon as the register frees up later in the same process. Only if it still cannot be written when the program ends should the user be told the entry is lost.

Today `RunRegistration::finish` calls `complete` up to `completionTries` times. It retries only while `m_busy` says another program holds the register. `complete` opens the database and, when `m_id` is 0, first begins the entry, because the start could not be written. It then finishes the entry with the outcome, cards drawn and delivery passed in. If every try fails, `finish` tells the lost-entry notice and the record is gone. For a held register this is too quick a verdict, since the program often keeps running and touches the same register again soon.

My plan is to keep a busy failure in memory instead of declaring it lost. For that, the end must be storable on its own. So `finish` writes the outcome, cards drawn and delivery into `m_run`, and `complete` takes no arguments. The begin-if-needed-then-finish step moves into a free function, `writeEnd`, that works on a `PrintRegister`, an id reference and a `RunRecord`. Both the live registration and a stored end can then use it. A stored end holds the database path, the id (0 if the entry was never begun) and the run. Only a busy failure is kept. Any other failure still gets the notice at once, as before, because waiting will not fix it.

There are two points where the stored ends get written. The first is inside `open()`: once a later registration has the same register open, it writes the waiting ends for that register. This is the natural moment, since the register has just proven free. The second is a static `completeWaiting(tries)` for when the program is about to end. It takes the stored ends one register at a time and opens a fresh `RegisterDatabase` for each try. It stops early when nothing for that register is left, or when the failure is no longer a busy one. Anything still waiting gets one lost-entry notice for that register, carrying the last reason, and is then dropped. The function returns those notices instead of telling them, so the caller decides where they go. The batch path prints them with the registration's own notices right after `finish`, because its single run is the last use of the register. Any other caller that ends the process should probably do the same, and that still needs a look.

Matching on the raw path string would miss two spellings of the same file. So I compare the absolute native form, the same one `shownPath` already builds, and I pull that into a shared `shown` helper. One waiting register may hold several ends. `writeWaiting` removes each one it writes and keeps going past failures, so one stubborn entry does not block the others. The reason reported is whatever the register said last.

An end that was never begun needs care. Its id is 0, so `writeEnd` begins it first. The new id is stored back in place, so a later retry finishes that entry rather than beginning a second one. Since `s_waiting` is a process-wide list, order and removal in the loops matter. I index rather than iterate so that `removeAt` is safe.

Tests should cover several cases. A register held through all of `finish` should give no notice. Another registration on the same register, written with a different relative spelling, should then write the stored end with the right outcome, cards and delivery. An end that never began should be begun exactly once. `completeWaiting` should write ends once the register is free, return one notice per register still held, and leave the list empty afterwards. A non-busy failure should still be told at once from `finish`.